The wait for a serial port's output queue to empty (dwl1_61WaitOutQueueEmpty) needs a firm, tested rule for when it gives up. A stall should be counted from the queue's last progress, not from the start of the wait. A large block going out over a slow link can take longer than the stall time while still moving. That wait must run to the end and report success. A queue that stops shrinking should end the wait about one stall time after it last moved, no sooner and not much later. This protects slow downloads from being cut off while keeping stuck ports bounded.

The wait polls the output queue length on a clock that the tests can replace. The one stuck-port test so far drives it with StuckQueueLine, whose outQueueLength advances the clock by 0.25 s on each poll and always answers 4096. That test only shows the wait ends when nothing ever drains. It cannot tell a stall counted from the start of the wait from one counted from the last change. With a constant queue the two rules look the same. I need to confirm in the implementation that the stall timer restarts whenever the queue shrinks. If it does not, that is the fix, and it belongs with this test.

To test this I make the queue length on the fake line a function of the poll number, a std::function<int(int)> member called queued. I am not writing a second fake because StuckQueueLine already owns the clock and the poll count. Its default returns 4096, so the existing test behaves as before.

The new test has two cases, each starting at 4000 bytes and shrinking by 40 bytes a poll. In the first, the queue reaches zero at poll 101, after 25 s of steady progress. The wait must return 1, and it must return on exactly that poll, so polls equals 101. In the second, progress stops at poll 80, after 20 s, leaving the queue at 840 bytes. The wait must return 0. The time from poll 80 to the final poll, 0.25 s a poll, must be at least DWL_OUTQ_STALL_SECONDS and at most half a second more. The 25 s drain is meant to be longer than the stall time, so a wait timed from its start would fail the first case. For the same reason the second case shows the timer does not start before poll 80. As a guard, any poll past 1000 returns -1, as if the port had gone away. A broken wait then ends the test with a wrong result instead of hanging it.

Each case builds a new line, installs it as the clock and as the device the opener returns, and opens port 4 at 460800 with dwl12_0UartInit. It reads polls before rs232_SetOpener(nullptr) releases the line, then restores the previous clock. The order matters because the line is freed on release. I also need to include <functional>.